When the broker closes the channel because a published message is larger than its maximum message size, the publisher treats it as an ordinary lost connection. It probably reconnects and sends the same message again, getting stuck on it. An oversized message should be dropped right away as a loss: a FULLSYNC goes to consumers, and one log line names the entry's DN and the message size. Other channel refusals should count toward the existing refusal time limit, and the log line for that limit should also name the first dropped entry. The "oldest unconfirmed" gauge should drop to zero once a publisher stops.

Today `on_frame` handles only `Event::lost` for a broker-initiated close, and `on_link_lost` starts afresh. The broker link is about to report a channel close as a separate `Event::refused`, with a `too_large` flag set when RabbitMQ replies PRECONDITION_FAILED with "message size" in the text. The publisher has to act on that. Per its close semantics, the broker kept every message before the oldest unconfirmed one and dropped every message after it, so the culprit is the head of `in_flight_`. If nothing is in flight, there is nobody to blame, and I just treat it as a lost link.

For a non-size refusal I call `in_flight_.refuse_oldest()` and then `on_link_lost()`. The message goes out again on a fresh connection, like any refused message, and `drop_refused` turns it into a loss once `times_.refusal_limit` has passed. A too-large message will never be accepted, so waiting out the limit only delays things. I take it out with `take_oldest()`, call `on_link_lost()` so the rest of the in-flight work is requeued (I still need to check how it lands in `outbox_`), and then record the loss. The loss is recorded last, so the FULLSYNC it pushes sits at the very head, in front of whatever was requeued.

`drop_refused` already did the loss bookkeeping inline: give back buffer bytes, count change events, log, call `debt_.lost`, push a FULLSYNC unless one already heads the outbox. I pull that into one `lose(messages, why)` helper so both paths share it. The helper logs one line with the first message's DN and body size, using `event_dn` from event_text.h and falling back to "управляющее сообщение" when the body carries no DN. `drop_refused` therefore now collects the dropped messages into a vector instead of counting them. Its text is built with the count and the limit in seconds already filled in, and the `%s`/`%zu` placeholders are left for the helper. I must keep the literal percent signs out of the pieces I concatenate. The loop still stops at a FULLSYNC at the head, so a control FULLSYNC is never dropped.

Two smaller things are related. `wait_for_work` currently schedules `next_alive_` whenever streaming. After a reconnect, messages wait in `outbox_` to go out again, and an ALIVE should not jump ahead of them, so I only wake for ALIVE when the outbox is empty. The oldest-timestamp gauge used to be read through the running publisher's `oldest_timestamp_`. The plugin now reads `monitor_.oldest_unconfirmed`, so `report_state` writes there. `end_running` sets it to zero, because anything still unconfirmed at shutdown is left for the next run's FULLSYNC and should not keep aging the gauge.

Edge cases: a refusal with an empty `in_flight_`; a too-large message that is itself a control message, which gets the fallback name in the log; a FULLSYNC already at the head, where no second one should be added; and `debt_.lost` counting only `Kind::change` messages. The broker-side size check is a backstop. The change builder is gaining a MAX_MESSAGE_MB check so oversized events are dropped before they are sent.

Tests should cover these cases. A channel close flagged too_large drops exactly the oldest in-flight message, returns its buffer bytes, adds one log line with its DN and size, and leaves a FULLSYNC first, with the other in-flight messages still queued after it. A channel close without the flag resends the message and drops it only after the refusal limit, logging the first dropped entry's DN. A refusal with nothing in flight behaves like a lost link. No ALIVE is sent while the outbox is non-empty. The gauge reads zero after `end_running`.